Loading a picture trusts the size written in its header. A JPEG of a few hundred bytes that claims to be 12000 × 12000 makes the game allocate about a gigabyte. At 30000 × 30000 the row allocation fails and the decoder writes through a null pointer. Any JPEG or BMP that claims a width or height larger than any screen could show should be refused before decoding starts. A JPEG should decode to a null image, and loading such a file into a bitmap should raise the usual invalid-graphic error. Normal small pictures must still load as before.

Today the JPEG decoder and TBitmap::LoadFromFile take the frame size from the header and allocate for it before any pixel data is read. So the cost of a picture depends on the numbers it claims, not on how many bytes it really holds. The fix is to check the claimed width and height against a fixed largest side, kMaxPictureSide, as soon as the header is parsed. If either side is too large, DecodeJpeg returns a null QImage and LoadFromFile throws EInvalidGraphic, before any buffer is sized. That check probably belongs where the header size is first known, for both the JPEG and BMP paths. I still need to check whether the BMP path goes through the same reader or has its own.

I prefer a limit on each side over a limit on total area or bytes. Any single side over what a screen shows is already nonsense. Also, a long thin picture of (limit + 1) × 1 costs little memory but still feeds absurd row widths into the decoder. So the tests cover each side on its own, not only the square cases.

The tests need hostile files without committing binary fixtures. For JPEG I encode a real 16 × 16 picture and overwrite the baseline frame header after the FF C0 marker. The height is at offsets 5–6 and the width at 7–8, big-endian. The helper returns an empty string if no such marker exists, and the test asserts it is not empty, so a change in the encoder cannot make the test pass for nothing. First I rewrite the picture's own size, 16 × 16, and assert that it still decodes, which proves the edit itself is harmless. For BMP I encode a 2 × 2 image and write little-endian width and height at bytes 18 and 22 of the file.

The test should pin down several things. The 12000 and 30000 squares and both one-side-over cases are refused by DecodeJpeg and by LoadFromFile. A BMP claiming 30000 × 30000 or (limit + 1) × 2 throws. A BMP with its true 2 × 2 header still loads with Width 2, so the limit does not catch ordinary files.